Hand-edited settings files can have section names in odd mixed case, for example "USaBLE CH GROUP SETUP" for the usable channel group section. Such sections should be ignored, just as "Common Setup" already is, so that only exact upper-case names are read. The test should cover the group section too.

The test SectionsMadeByHandAreFoundOnlyUnderUpperCaseNames already checks the common section. It passes "Common Setup" and "COMMON SETUP" to ApplySettingsSections. It expects ResumeTime to be 3, which shows that only the upper-case section is read and that the first upper-case "RESUME TIME" key wins. The usable channel group section is not exercised, so a case-insensitive lookup there could slip in unnoticed. I will extend the existing test rather than add a new one, because the setup and the rule are the same.

I am adding a mixed-case "USaBLE CH GROUP SETUP" section with "PRIORITY CH0" set to "9". I then assert that m.Groups[0].PriorityCH still equals config.model.Groups[0].PriorityCH. Comparing against the loaded config, not a literal, stays correct whatever the default is. One thing still needs a look: the default must not itself be 9, or the check proves nothing. If the group lookup currently ignores case, the reading code has to change as well.